When the device's configuration cannot be read, `zorfw info` and `zorfw config` still end with exit status 0 and look like a success. Scripts cannot tell a good read from a failed one. The same problem applies after a firmware update that goes through when the device then cannot be read back. I want both cases reported as errors, each with its own exit status (41 for the configuration read, 40 for the read after an update), listed in the exit-code table. I also want tests that drive a simulated device into these failures and pin the behaviour.

Today `RunInfo` and `ShowConfig` pass the engine's result from `GetDeviceFirmwareVersionAndFlash` straight into `Finish`. The engine can return 0 even when the flash variables never arrived, meaning `GetFlashVariables().updated` is false. In that case the command prints no configuration and still exits 0. `FollowMovedDevice` and `SetConfig` already guard against this, but each does it on its own: a bare check that turns a missing configuration into `fwr_ReadError`. Those paths end with the generic read-error exit status and print no message saying what went wrong.

I want one place on `TCliSession` that takes the engine's result and leaves any non-zero result untouched. If the result is 0 but the configuration is not updated, it prints the config-read-failed text as an error, remembers that in a flag, and returns `fwr_ReadError`. `Finish` then uses the flag to pick the dedicated exit status, but only when no explicit status was passed and the result is still `fwr_ReadError`. A caller that overrides the status, or a later different failure, keeps its own code. I prefer this to adding a new engine result code. `ExitCodeFromResult` and the exit-code table are driven by the engine's error list, and this is a CLI-level judgement about what counts as success for a read command. The two new statuses are appended to `ExitCodeTable` with their texts so the help stays complete.

All four call sites then go through this check. `RunInfo` still prints whatever version it got before the result is rewritten, so a partial read shows the version and then the error. `FollowMovedDevice` and `SetConfig` drop their ad hoc checks in favour of the shared one. For `SetConfig` the check wraps `PrepareAction`, so a missing configuration stops the write before anything is built from stale flash variables.

The tests need a way to break the simulated link deterministically. I use `TSimLinkFaults` with a rule of -1 and a request-kind mask, set through a small helper that takes a member pointer to the rule. For info and config, every command request is answered BU. The ESP sim still sends its version unasked, which is exactly the "version yes, configuration no" case. The test expects exit 41 in both the process status and the JSON `exit_code`, a null `config`, and the error text. It also expects that no user slot is left taken. That last check currently exposes an engine fault, where a failed read skips DISCONN, and I mark it as known in the test rather than hide it.

The update test is more involved. It writes an ESP image into a per-process, per-test temp directory, which TearDown removes. The image's first byte is `SimEspImageMagic`. The test runs `update` on a thread and waits up to 60000 ms for the "update partition" note. After that it makes every connect request be answered AB, which mimics a device that restarted and refuses sessions. It expects the partition switch to be persisted, exit 40, the "Firmware update was successful" ok line together with the version-read-failed error, no `firmware_after` in the result, and all users gone.

The path in the update command that maps a failed read-back to status 40 still needs a look to confirm it uses that status and omits `firmware_after`. There is a risk the partition note arrives before the fault is installed and zorfw's reconnect slips through first. I will watch whether that race shows up.